The rainfall chart in Diagramm sometimes fails to draw its bars and curve when the user looks at it. Clearing the surface also drops the chart it was supposed to draw later. The chart should always show the data from the last Grafik_erstellen run, so the rain display stays dependable.

Right now Grafik_erstellen clears Diagramm, sets the scale and hands draw_later a lambda that copies a local Chart (day window, axis top, the date's day and eleven rain values). So the deferred drawing holds the only copy of the chart's data, and once the surface is cleared that data is gone. The fix is to keep the chart in the window as a member, shown_chart, and have the lambda capture this and read shown_chart when it runs. shown_chart only changes after Diagramm has been cleared, which matches the order in Grafik_erstellen.

For that, the Chart struct has to become a shared type, RainfallChart, in its own header. The window's header then includes it, and the anonymous-namespace Chart becomes an alias so the helpers such as is_the_date keep working. Capturing this is fine because Diagramm belongs to the window, so the window outlives the surface. A test should pin down that after a clear followed by a later draw, the shown chart matches the last computed one.